The installer tests define their own environment-variable helper and a folder-backed floppy drive with a quota. The removable-media tests carry a near-identical copy of the variable helper. New tests need the same pieces: an end-to-end package install that runs the floppy set's first disk and changes disks as it asks, and a check of which folders count as removable. Rather than copy the helpers again, the tests want one shared definition that any test can include. Then every suite builds disks and media the same way.

In the installer test file, ScopedVariable lives inside the file. It calls setenv on construction and unsetenv on destruction, and it cannot be copied. DiskDrive sits beside it. It takes a TempFolder and a quota and sets platform::kRemovableMediaVariable and FOLDER_QUOTAS to point at a "drive" folder. It swaps numbered "diskN" folders in and out of that folder by renaming them, creating a disk blank when it is new. The removable-media test has its own ScopedVariable, missing the deleted copy operations. The package-install test and a new RemovableFolders test in the packaging-steps suite both need these helpers, so a third and fourth copy would drift.

I'm moving both classes into a support header, tests/support/disk_drive.h, in the testsupport namespace, next to the temp-folder and message-box support. In this file I'm replacing the local definitions with using-declarations, so the fixtures and tests below keep their current names unchanged. The removable-media test gets the same treatment for ScopedVariable. Keeping the copy-deleted form is the right choice for the shared version. A copied guard would unset the variable twice, and the stricter form matches what the installer version already had.

DiskDrive stores a reference to the TempFolder, so callers must keep the temp folder alive longer than the drive. This holds as long as they declare the folder first. The header needs its own includes for filesystem, string, cstdint, the removable-media header and temp_folder.h, and it probably needs a build-file entry. No behaviour should change, so the existing disk-swapping installer tests should pass as they are. The new RemovableFolders cases also exercise ScopedVariable from the shared header.